Start-up and first use still cost the UI thread time it should not spend. The window's first paint, in the turn the recordings rows arrive, is long. Part builders run while the window waits to be mapped. The playback bar's pictures and the Stop Recording picture are decoded only when first needed. At exit, settings files that could not be written are lost without a word, and the history-failure message promises a retry "with the next change" that may never come. I want a short first paint, those pictures decoded on workers ahead of need, and settings losses reported.

Today the constructor turns off updates and queues `InitCtrl`, which builds one entry of `kParts` per turn. `showInNextTurn` posts a high-priority show event, and `customEvent` calls `show()` as soon as it arrives. Nothing keeps the remaining part builders out of the turns around that mapping, though the mapping waits on the display server. The backing store is first filled during the first paint, which lands in the same turn as the table's rows. So that turn does both jobs, and it is the turn the user waits on.

I will spread the backing store's preparation over the turns before mapping. When the show event arrives, I call `create()` and clear one band of the store through `StoreBands::clear`. Then I repost the event through `showInNextTurn` until `StoreBands::kBands` bands are done, and only then call `show()`. A flag set in `showInNextTurn`, `m_showNear`, tells `InitCtrl` to requeue itself without building a part while the show is near. The flag is cleared one turn after `show()`, so the mapping turn is not shared either. I keep the existing `m_bCtrlReady` early return ahead of that check. Re-posting the event is better than a loop inside `customEvent`: a loop would bring the long turn back, and the point is one band per turn.

The playback bar's pictures are not needed until a row is played, so the window should not decode them on the UI thread then. Decoding them at construction would make them compete with the history read and the first paint. Instead I install an event filter on the window itself. On the first `QEvent::Paint` it removes itself and queues `QPlayControlWgt::preparePictures()` with a zero timer. The work then starts after the whole paint pass, not inside it. Using the filter avoids touching the base class's paint handling, and removing it makes the cost one check per event until the first paint.

Stop Recording is hidden at start and, as the start-pictures test insists, must not decode its picture before it is needed. But it appears in Start's place, right under the pointer that clicked Start, so decoding it on that click is too late. I filter `m_btnStartRecord` and, on the first `Enter`, ask `QJXPictureCache::prefetch` for `btn_stop_record.png` at ratio 2. `m_stopPictureAsked` keeps repeated hovers from asking again, and the filter returns false so Start still gets its enter event. The button's own `isPictureDecoded` should stay false: the worker only fills the cache.

At exit, `waitForLibraryAtExit` now tries every owed write once more, so I keep `waitForHistory`'s result and then ask `QVideoSettingXml::unsavedSettings()`. Any settings files left unsaved are logged under `lcApp`. They are also shown in a message box, unless `m_terminating` says a signal ends the program and nobody is there to answer. The history result is returned as before. Because writes are now retried, the failure message's "with the next change" becomes "as soon as it can be". The header comment on `waitForLibraryAtExit` and the new members need matching words.

The tests should pin down three things. First, after the window paints, a playback bar picture such as `btn_next.png` is decoded by a worker at ratio 2. Second, Stop's picture is decoded by nobody before the pointer reaches Start, and by a worker after a mouse move onto Start, while the hidden button itself stays undecoded. Restore and Pause keep their current behaviour. An exit case with an unwritable settings file, checking the log line, would probably be worth adding too.